Two small annoyances in the main window. After a project is closed, the status bar still shows the closed project's name. And when no calculator can be started, the calculator button only beeps, so the user is left guessing what went wrong. The status bar should show the no-project text once the project is closed. A failed calculator start should tell the user that no calculator was found.

UpdateStatusPanels reads the name from ws_.customer[PROJECTNAME] whether or not the project is active. Closing a project apparently does not clear the customer fields; they stay until the next project is loaded. So the panel keeps the old name, even though the red activity colour already switches off. I could clear the customer fields on close, but other code probably relies on them staying put, and that would need a look. Gating the name on `active`, the flag the function already uses, is the smaller fix. When inactive, the name becomes an empty string, so the panel falls back to the IDS_3 text. A test should close a project by answering the save prompt and then check that ProjectPanel reads "Nom du projet : <Sans nom>".

For BtnCalcClick, StartCalculator already reports failure. I keep the beep and add an Information message built from a new NO_CALCULATOR text entry, which needs adding to the text tables. FakePlatform needs a settable calculatorResult. The test should check that a successful start shows no message, and that a failed start shows exactly one Information message containing "Aucune calculatrice n'a été trouvée", with StartCalculator called on both clicks.